When the program starts, the model data is checked too weakly. A missing, truncated or corrupt compressed file, or a stale unpacked copy, still lets the catalog load, and the user sees an empty or partial anatomy with no explanation. The window start should refuse model data that cannot supply every mesh and report why in words a person can read. If the user's own copy is gone or damaged, it should fall back to the sound file that ships with the program. If the unpacked copy cannot be written where it normally goes, the program should still start and tell the user what happened.

Today LoadCatalog reads the shipped tables and, when paths.install is set, installs the model data while discarding the result. The comment says the program "still starts, showing no structures". It then calls LoadModel once with the source and unpack folders. The only failure it reports after that call is a count of zero or less, "the object table holds no object". LoadModel re-unpacks only when the copy is missing or below kMinUnpackedBytes. So a copy that is damaged but large enough, or cut short, passes unnoticed, and the meshes fail quietly later.

The model side now classifies the data itself. A copy is checked against the gzip trailer's length and CRC-32 and must reach every mesh. DataState() returns kGood, kMissing, kDamaged or kUnwritable, and DataError() gives the reason. That moves the policy into LoadCatalog. I keep calling InstallModelData and ignoring its return value, because a failed install just leaves whatever was installed, and the load that follows judges whether it is sound. If the state is kMissing or kDamaged and the source is not already the program folder, I point the source at paths.programFolder and load again into the same unpack folder. If the state is kUnwritable, I keep DataError() as the reason and make a private folder with mkdtemp under temp_directory_path. I load into that folder and hand it to the model through AdoptTemporaryFolder so it gets cleaned up later. The caller learns about the fallback through a new optional notice out-parameter, which is set only when the temporary load ends up kGood and is cleared on entry. Any state other than kGood at the end becomes an Error carrying DataError().

I keep the recovery inside LoadCatalog rather than inside LoadModel, because only the window start knows about both the program folder and the user folder. This also leaves LoadModel's contract simple. Several edge cases matter. If mkdtemp fails, no folder is made and the kUnwritable error stands. When the fallback load itself still fails, its own DataError() is what gets reported. When install is false, the state is checked directly with no recovery attempted.

Callers of LoadCatalog need to accept the new parameter, and its default value needs checking. Tests should build a real program folder with the table files and a user folder. They should cover three cases: a normal start succeeds; a missing or corrupted compressed file is refused or falls back to the shipped file; and a resolved scene leaves the mesh file closed with no scratch bytes and DataIntact() true.